The big-document benchmark is hard to trust and slow to use for narrowing things down. When a view falls back to the plain text view, the check for "the document is shown" can look at the wrong child widget, so the benchmark can wait or report wrongly. When it times out, it just exits with code 8 and gives no hint of what state the view was in. It also always runs both document sizes and all three views. I want correct detection, a short diagnostic on timeout, and optional command-line arguments that pick one line count and one view.

Today `shownIn` looks for the plain text view with `findChild<pravella::TallDocumentView*>()`. If that finds a visible one, it waits for it to stop filling and to hold all lines. Otherwise it waits for the edit itself to be editable, to have enough blocks and to have its layout unparked. `TallDocumentView` has no meta-object of its own, though. `findChild` works through `qobject_cast`, so it probably matches on the nearest base class that does have one. That means it can return some other child of that base type, and then the test of `filling()` and `textView()` is made against the wrong object. The label printed after the wait rests on the same unreliable lookup.

I turn the check around. First I test the plain case, where the edit itself is editable, holds at least `lines` blocks and is not parked. Only when that fails do I search for the tall view. I walk `findChildren<QWidget*>()` and keep whatever `dynamic_cast` accepts as a `TallDocumentView`, which goes by the real C++ type and not the meta-object. Adding `Q_OBJECT` to the class would be the other route, but that touches production code for a benchmark's sake. For the printed label I no longer search again: the shown view being read-only is what marks that the plain text view sits over it. That matches how `shownIn` treats the editable case. I should still check that the read-only state really is set whenever the tall view takes over.

When the 600000 ms wait gives up, the process exits with 8, and from outside there is no telling why. Before exiting, I print the view name, the document's block count, and whether it is read-only or editable and parked or laid out. Those are the three conditions `shownIn` tests for the editable case, so the message says which one failed.

To chase one slow case, the loop needs narrowing. The usage becomes `[rounds [lines [view]]]`. With a second argument, the line count is parsed with `std::atoi`, and the default stays 300000 and 1000000. With a third argument, only that view runs, and the default stays memo, sheet and row. The view list now holds `std::string` values, so the lambda passed to `inChild` captures a string by value and not a pointer into argv. That fits `applicationCase`, which already uses `view.c_str()`. The `QPlainTextEdit` comparison case still runs for each line count, whatever view is chosen. A bad number makes `atoi` return 0, and an unknown view name is not checked here. That is acceptable for a developer tool, but I should look at what `applicationCase` does with a name it does not know. The usage comment at the top needs updating to match.

To verify, I run without arguments and expect the old full matrix. Then I run with rounds, lines and view, for example one round of a single size with only `sheet`, and expect exactly that case plus the plain comparison. A view that switches to the plain text view should be labelled "(plain text view)" and finish, not time out. On a forced timeout, the new stderr line should appear before exit code 8.